A Kitty image's payload is kept by the host's picture store, but the engine-side interface for a stored payload gives no way to reach those stored bytes. Every picture placed from the image should be able to share the same kept bytes rather than holding copies of its own.

The stored-payload interface right now offers two things. There is read(), which returns a shared KittyGraphicsPayload, and there is lost(), which says whether the disk had no room. The host's store counts the payload against its one picture budget and may move it to disk while no screen shows it. Pictures placed from the image therefore have no handle on the bytes the store itself keeps. So I am adding a virtual storedBytes() that returns a shared_ptr to a forward-declared StoredBytes. That keeps the engine header free of any host type.

The default returns null. That fits the in-memory payload used by terminals whose host keeps no picture store, and existing implementations keep compiling. Only the host store's implementation needs to override it. Callers must treat null as "no store keeps them" and fall back to read(). The rgbaView helper moving from PictureCache to PictureWorker, so that decoding no longer depends on the cache, probably belongs to the same rework. A test should check that two pictures placed from one image get the same StoredBytes pointer, and that the plain in-memory payload returns null.